The trainer now needs to add pictures whose eye positions are known (webfaces, lfw, utkface) to the in-plane turned views. Code outside this source file must turn each picture by the view's angle and learn where the face centre lands. The routine that already does this, `turned`, is private to this file, so other training code cannot use it. It should be callable from elsewhere, with its behaviour unchanged. Eye-placed faces should be rotated exactly as the existing samples are, and nothing about the existing samples should change.

Right now `turned` and `addWindow` both sit inside the anonymous namespace, which closes just before `findFaces`. `turned` copies the frame into a `vision::Sequence`, turns it by `degrees` about its centre, and writes where the point (x, y) lands through `xo` and `yo`. `addWindow` codes a square window, first as given and then in jittered variants (shift of ±0.06 of the width, scale from 0.92 to 1.08). It skips any variant narrower than 19 or closer than 2 pixels to an edge. Because of the anonymous namespace, `turned` has internal linkage, so the new eye-face sampling in another translation unit cannot link against it.

I could write a second rotation in the eye-face code, but then its geometry might drift from the one the views already use. A face turned for view 2 by one routine and by another would disagree on the centre it reports. I would rather have one definition. The smallest change is to move `addWindow` above `turned` and close the anonymous namespace between them. `addWindow` stays file-local, since only this file uses it. `turned` becomes a normal function in the enclosing namespace. Its body stays exactly as it is. The comment that describes it can move to the declaration.

Other things need to change too. A declaration of `turned` has to go in a header the new code includes. Probably that is Views.h, but I need to check which header this file pairs with. I also need to confirm that the enclosing namespace is `cascade_training`, where the caller expects it, and that no other translation unit defines a `turned` with this signature that would now clash at link time. Headers that declare `GrayFrame` must be visible wherever the declaration goes.

A test should pin down two things. First, that `turned` keeps its contract when called from outside: at 0 degrees the point maps to itself. At other angles the centre of the frame stays where it is, and a point off the centre moves by the expected rotation. Second, that the samples built through `addWindow` and `findFaces` for a fixed seed come out the same as before, because neither routine's logic changes.